The message-box code, like the test files beside it, does not follow one consistent layout. Short calls and one-line functions are wrapped across several lines for no reason. The sources should all follow a single formatting style so reviews show real changes and not layout noise.

ShowMessageBox's stderr fallback splits its fprintf call across two lines. SetMessagePresenter is a three-line function whose body is a single std::exchange. Both fit within a wider line limit, so the style the rest of the project is moving to puts each on one line. The neighbouring test files show the same style: long argument lists get one argument per line, the access specifier `protected:` is indented by one space, and the wrapped Svg chain is rewritten to that layout. I am reformatting, not rewriting. A hand-picked subset would drift again.

Behaviour must not change at all. The fallback still prints "[caption] text" to stderr and returns firstButton(request.buttons). SetMessagePresenter still swaps in the new presenter and hands back the previous one, which MessageBoxHook relies on to restore the old presenter. No new test is needed. The existing message-box and hook tests should keep passing, which confirms that only layout moved.